When a program procedure hits a calculation it cannot carry out, such as a mean over no relevés, a division by a weight of zero or a list item that is not there, nothing currently routes it to the proper error screen. The procedure either goes on with a wrong value or ends up as a generic failure with only a text. Such failures should stop on the spot and appear on the expression error screen. That screen should give the description, the model of the operation and the operands as the user saw them. A failed command without operands should appear as a miscellaneous error.

Right now route_failure sorts failures by type. store::OpenError goes to OPEN_ERROR, store::KeyExprError to EXPR_ERROR, MISC_ERROR or UNDEF_ERROR by its kind, store::UnknownField to UNDEF_ERROR and other store errors to DB_ERROR. Any other std::exception ends in MISC_ERROR with its what() text. Procedure code therefore has no way to raise a zero divide or a subscript range error that reaches EXPR_ERROR with a model like "_1 / _2" and its operands, unless it borrows the key-expression type, which belongs to the store.

I'll add an exception class to this header, next to the routine scopes. It derives from std::runtime_error, so anything that catches std::exception still sees a sensible message of the form description plus ": " plus model. It carries the description, the model and a vector of up to three operand strings already formatted for the screen, and operands default to empty. That needs <stdexcept>. In route_failure a new catch sits before the store::UnknownField branch. With no operands it calls MISC_ERROR with the description and model. Otherwise it passes operands 0 to 2 to EXPR_ERROR and fills missing ones with empty strings. Any operands past the third are dropped. The comment on route_failure has to mention the new mapping.

The test should throw the failure from inside a RoutineScope and check that the routine and line show on the screen. For a zero divide with two padded operands, it checks the detail row holding the model followed by both operands and the logged text. For a case without operands, it checks that only the model appears.